When I drag the sensitivity knob on the top bar, a session broadcast arriving during the drag (another view's edit, or a chop run while the value rested) pulls the knob back to the last run's value. On release, the auto chop then uses that old value instead of the one I let go at. The knob should stay where I drag it, and the release should chop at that value.

The refresh that runs on every session change message writes session.sensitivity straight into sensitivityKnob.slider with dontSendNotification. During a drag the session still holds the value of the last chop run. So any broadcast in the meantime snaps the slider back. The mouseUp that ends the drag then commits that stale value, and the chop runs with it. I'm guarding only that one setValue with the existing sensitivityDragging flag, so the knob keeps the user's value while a drag is in progress. I'm not suppressing the whole refresh or ignoring broadcasts, because snap, bars and the buttons should still follow the session.

Once the drag ends, the release writes the dragged value into the session. A later refresh then sets the same value, so nothing jumps. I still need to confirm that sensitivityDragging is cleared on mouseUp before or after the commit in a way that keeps this true.

The test should start a drag and move the knob off the session value. It then sends a change message and pumps messages. It should check that the slider keeps its value, that the release sets session.sensitivity to that value, and that the knob stays put after a further pump.